The differential fuzzer's program generator, `oracle_program`, leaves several language areas unexercised, so divergences there between the two implementations go unnoticed. Its text statements never join cuts at computed places into variables or array elements, never read numbers back out of texts with val, instr or len, never select a Case on a text or on a number read from one, and never grow a text inside a loop. Its numeric statements never declare locals inside loop bodies, bind Variable parameters to indexed elements, mix int, abs, arr and ar2 with comparisons, call funcs inside conditions, or use Gosub within Subprogs and Funprogs. Those forms should all be generated.

Right now `oracle_program` builds random programs from two switch statements. The text one is `text_stmt`, which draws from 27 cases. The general one is `stmt`, which draws from 74. There is also a fixed prelude of Subprogs and Funprogs that generated calls can use. The text cases cover concatenation, `+=`, instr and the of-text functions, and reading an element through `FGRD`. The general cases cover arithmetic, control flow and calls to existing routines such as `ADD`, `ACC`, `LTOT`, `TWICE`, `NEXTN`, `FMIX`, `FCND` and `FDSET`. Several combinations never occur. Cuts are only ever joined into plain variables. No text is converted back to a number. No Case selects on a string. No local is declared inside a loop body. No Variable parameter is bound to an element at a computed index. Gosub is never used inside a Subprog or Funprog.

The simplest option is to add cases, raising `b.next(27)` to 31 and `b.next(74)` to 79 so the new indexes can be reached. The alternative would be to change existing cases, but that would shift the meaning of the fuzz bytes for those cases and would mix concerns. New cases keep the earlier shapes as they are. Raising the modulus changes the distribution, but that is fine for a fuzzer.

Four text cases go in. Case 27 joins `cut_of` results, optionally with `num$`, into `A`, a text variable or an element, and sometimes appends to the target's own value. Case 28 covers `val` of cuts, `val(num$(...))`, instr into `I2` bounded by `mod(..., 1000)`, and len sums into `I3`. Case 29 is a Case on a cut, a join or `num$`, with `When` lists drawn from a small fixed set of literals that includes the empty text and signed digits. Its other branch is a Case on `len` or instr with numeric Whens. Case 30 is a Repeat that shifts a text with `mid$` and appends `chr$(96 + I3)`. Its own counter ends it once `I3 >= 5`, so it always terminates however the instr test falls.

Five general cases go in. Case 74 declares `Local Integer LW` and `Local Decimal LD` inside a While body, and `Local Decimal LD` inside a Repeat body, to pin down what redeclaring a local on each turn does. Both loops are bounded by `I3`. Case 75 binds Variable parameters to `T(ex())`, `E(ex())`, `F(mod(...,20))` and the two-dimensional `G`. An out-of-range index should raise error 8 in both implementations. The new `VELM` writes `T` and `E` by name while `p` and `q` alias elements of them, which is exactly the aliasing question. Case 76 mixes `int`, `abs`, `arr` and `ar2` with comparisons in both directions. When the drawn integer is `K`, the third branch assigns to `I1` instead, since `K` probably must not be overwritten. Case 77 puts func calls inside If and While conditions and inside sums. The While is bounded by `I3 < 3`. Case 78 calls the new `GSUB` or `GFN`.

The prelude needs three new routines. `VELM` takes two Variable parameters and a Value. `GSUB` runs `GS1` in a For over a local, and `GS2` in turn calls Gosub `GS1`. `GFN` recurses from inside its own `GF1` Gosub label. Its argument is `abs(mod(..., 4))`, so the depth stays small and the `n > 0` guard ends the recursion. The `End` statements of the Subprog and Funprog must come before their labels, so that execution does not fall through into them. I should check that `cut_of`, `elc`, `sv`, `place`, `cnt`, `ex`, `ix2` and `kStep` are in scope at these points in the generator. I also need to confirm that `A`, `T`, `E`, `F` and `G` are declared in the prelude with the types and dimensions that these statements assume.

To test this, I'd run the fuzzer's seed corpus and a batch of random inputs through both implementations. Every new case should be reached, and every generated program should parse. All loops should terminate, and error 8 should match on both sides.